Error messages from the render command, and from the file and scene readers and writers, print file paths bare, as in "numbrell: OUT: cannot write frames there: …" or "big.json: composition: …". Paths can contain spaces or ": ", so a reader, or a script that reads stderr, cannot tell where the path ends and the message begins. Every path named in an error should be shown in double quotes. Also, when `-o` names a FIFO, a socket or a character device, the refusal should say which of these it is, just as it already does for a plain file or a dangling link.

Today each failure names its path and follows it straight away with a colon. The output-folder refusal reads "numbrell: OUT: cannot write frames there: " plus a reason. A write failure reads "frame_0001.png: cannot write: Is a directory". A composition that is too large for the effect starts with "big.json: composition: ". The reasons themselves already quote a path when they carry one: a dangling link is reported as "it is a link to \"…nowhere\", which does not exist". So the path at the front of the message is the odd one out. If it holds ": ", or ends in a space, the message cannot be split back into its parts. That is the whole cause. The text is correct, but it has no boundaries.

I want to put double quotes around the path wherever it leads a message, and to do it in one place. The paths come through the same few error types, probably FileError, SceneError and whatever the command's own refusal uses, so the quoting belongs where those messages are built, not in each call site. If I patched each format string separately, I would miss some, and the quoting would drift between the reader, the writer and the command. I keep the rest of each message as it is: "cannot write: Is a directory", the "1 of 3 frames written" count line, the Max Texture Size text, and the single-line output for the too-large case.

Some edge cases need a decision. A path that itself contains a double quote or a newline could still confuse a reader. I still need to check how the formatting helper treats those, and whether it escapes them. A texture path comes from the scene's text, not the command line, so it should be cut the way scene text is cut, so a long one ends in "..." inside the quotes. The case where a path runs through a regular file ("tiny.json/out") keeps the system's "Not a directory" as its reason. Only the prefix gains quotes.

For the output folder, the refusal should name every kind of thing that can stand where a folder is expected. The tests already cover a dangling link and a regular file. I add a FIFO, a socket and a character device, and each should read "it is a FIFO, not a folder", "it is a socket, not a folder" or "it is a character device, not a folder". The device case uses a symlink to /dev/null, which checks that a link that resolves is followed and judged by what it points to. Only a dangling link is reported as a link.

To set this up the test needs mkfifo, and a Unix socket that is bound and then closed so its file stays behind. The socket path must fit in sun_path, so the test asserts its length first rather than copying blindly. It also needs the includes for sys/socket.h, sys/stat.h, sys/un.h and cstring. Every exact expectation in this file, and in the file-check, file-writing and scene-input tests, has to take the quoted form, including the comments that describe the message prefix.

The tests should pin down four things. First, the exact full line for each output-folder case, with the quoted path and the specific kind. Second, a nonzero exit status. Third, that nothing is created through the dangling link. Fourth, for a folder that cannot be written, that it stays empty. For write failures they should still find the quoted file name together with its strerror text, and the count of frames written.